A sheet printed with «Imprimir todas las hojas» should be identical, pixel for pixel, to the one the open worksheet prints with «IMPRIMIR», date included. Today the printed date is fixed when a worksheet is built or loaded, not when the sheet is drawn. A drawing worksheet kept for a while, or a worksheet left open past midnight, can print a stale day, so the two sheets can differ.

Right now `Worksheet::forDrawing` sets the date caption in `Label28` once, when it builds the worksheet, from `place.clock`. `Form_Load` does the same for the worksheet on screen, from `m_clock`, with the same short system-locale date. `drawSheet` never touches the label. So the date on a sheet is the day the worksheet was created or loaded, not the day the sheet is drawn. If the same drawing worksheet draws several sheets, or the on-screen worksheet stays open across a date change, the two paths can disagree.

I'll move the caption into one small private method, `showToday`, that reads `m_clock` and formats with `QLocale().toString(..., QLocale::ShortFormat)`. `Form_Load` calls it so the screen shows today when opened. `drawSheet` calls it first, before `Update_Form`, so every sheet from either path carries the day it is drawn. `forDrawing` then only builds the worksheet. This relies on `m_clock` being the place's clock in the drawing case too, which I should confirm in the constructor. Setting the label at draw time also means a locale default set after construction is respected.

The header needs the declaration. The group-reports test should pin down the whole result. It draws a sheet from a shown worksheet with `drawSheet` and one through `sheetRenderer()` under the start-up font and a Spanish (Mexico) locale. The two images must be equal.